The --version output of the command-line tools and the editor only gives a name and version, and the About window still shows a hard-coded "Version 1.01 - 10/98". The tools should also state the copyright and licence, and every place should show the same text.

Today each program builds its own version line. dfmlint prints "dfmlint (" + ProductName + ") " + ProductVersion, dfmgrep and dfmconv do the same, and QuenDFMEd uses printf. The About dialog ignores all of them and hard-codes its title and version. The dfmlint test only checks that the output starts with "dfmlint (", so it would not catch any drift. Adding copyright and licence lines to four separate strings would only make that drift worse. Instead I'll add one versionText(name) in Version.h, with CopyrightLine and CopyrightYear next to ProductVersion, and have every tool call it. The About dialog will build its labels from the same constants.

The usage texts need to say that --version now reports the licence. In the test, I'll include Version.h and compare the whole output with versionText("dfmlint"). That pins down the exact text instead of just a prefix, and it stays correct when the version number changes. The dfmgrep test and the About window test need the same treatment. The About window test now expects four texts, since a copyright line joins the title, version and description.